Validating a record's update sequence currently also patches the buffer, and a failure can leave it half patched. The scan needs to judge raw record bytes it only reads, cheaply and without changing them, and a failed patch should leave the bytes intact.

Today ApplyUpdateSequence does two jobs in one pass. It checks that the array lies inside the buffer, that its count is size / 512 + 1, that the size is whole blocks, and that each block ends in the update sequence number. It patches as it goes. If a later block fails after earlier ones were restored, it returns false with the buffer half patched. The scan loop is about to peek at record bytes held read-only in the reader's block, through a const pointer, to skip records whose header is sound but not a deleted file. That needs a verdict without writing. Copying every record just to patch and discard it would spend what skipping is meant to save.

So I am adding a const CheckUpdateSequence that applies the same conditions. ApplyUpdateSequence will run the full check first and patch only once it passes, so false leaves the bytes untouched. That probably matters because the same block bytes can be loaded again afterwards. The header reader will probably use the check.

A test should corrupt only the last block's tail and expect apply to return false with the buffer byte-identical. Check should give the same verdict as apply for bad count, out-of-range array, a size that is not whole blocks, and a good record. A valid record should be restored in every block.